The dialog that asks which animation to export next can show a caption longer than the dialog is wide, such as "Animation to export for POV-Ray, or none for the still scene". The window manager then cuts the title off, and the user cannot read the whole question. This dialog should be wide enough to show its full title, as the duration dialog already is.

DurationDialog already guards against this. It sets a minimum width from the font metrics' horizontal advance of its window title plus 140, which leaves room for the frame's icon and buttons. NextAnimationDialog has no such floor, so its width comes only from its list and buttons, and a long caption gets truncated. Copying the same line into the second constructor would duplicate both the formula and its explanatory comment. Instead I'll move it into a small helper in the anonymous namespace that takes a QDialog and sets the minimum width. Both constructors call it, and the comment lives in one place. The call must come after the window title is set, which is probably done earlier in each constructor; I should confirm that in NextAnimationDialog.

The test should open each dialog through QtDialogs with a long caption. While the dialog is modal, it should check that the dialog's width is at least the caption's horizontal advance in that dialog's font, then reject it. It should report the object name so a failure shows which dialog fell short.